When the start screen's picture menu picks a new start image or changes the stretch setting, and Config.Ini cannot be written, the choice is lost for the current session. The user is already told the save failed. The choice should still take effect for this run.

Right now, GuardarImagenInicio and GuardarAjusteImagen call guardar first and only update ctx.ImagenInicio or ctx.AjustarImagenInicio if that write succeeds. When the write fails, the user sees the error from guardar, but the context keeps the old value. The picture they just chose therefore doesn't apply even for the current session, which is surprising. The menu should behave like a preference: keep it in memory, and persist it when the file allows.

The fix is to assign the context field first and then return guardar's result. The boolean return still reports whether the write worked, so callers that check it keep working. The header comment needs updating to say the choice is taken into the context and still holds for this run when the write fails. A test should point Config.Ini at an unwritable location, call both functions, and check two things: the return value is false, and the context fields hold the new values.